The transmit benchmarks start their gRPC test server inside the benchmark process. That server's work then shows up in the figures meant for the client. Wall time and the minor page faults reported as faults/call mix the caller's cost with the server's, so the full-frame and bare-loop numbers overstate what the client itself spends. The service really runs as a separate process. The benchmarks should do the same, so that the time and page-fault figures are the caller's alone. If no server can be brought up, or no call ever reaches it, the benchmark should skip with a clear error and not hang.

At present BM_TransmitBareLoop and BM_TransmitFullFrames each build a transmittest::TestServer(0, false) in-process and skip if it is not running. Both then talk to server.target(). The full-frame benchmark also leans on server.count(), the server's own tally of received calls. It uses that tally to detect the first call getting through once the channel is up. Inside the timed loop it uses it to decide when serialCount more items have landed. The figures include whatever the server does on its own threads, and that includes its page faults. countCalls then divides those faults by calls, so the fault count is polluted by the receiving side.

I want the server in a separate process, launched through something like a spawn helper. I plan a small ServerForBench holder. It picks a free loopback port with transmittest::freeLoopbackPort() and owns a transmittest::ServerProcess on that port. A start(state) method skips with "no server process" if the port is 0 or the process fails to start. The holder also builds the "127.0.0.1:port" target. Both benchmarks use it, so their setup stays alike. The helper header, freeLoopbackPort, ServerProcess::start and waitFor live in other files and still need checking against these calls. In particular, waitFor has to return true once the child announces "call".

Once the server is out of process I can no longer read count() cheaply, and polling it across processes would add its own cost to the measurement. So the timed loop has to count progress on the client side. The key observation is that client.hasWaiting(serial) going false means the worker has taken the last item for that serial. Each time I hand over a replacement, that stands for exactly one item taken and sent. A refill lambda offers a new item for every serial that has nothing waiting and returns how many it offered. The loop adds that to a running taken count until it reaches taken + serialCount, yielding between tries. This keeps the old aim of one newer item always waiting per serial, with one copy per item sent as in the application, and it no longer needs the server's tally.

For the connection phase I still refill and then wait on the child's first "call" message, up to 5 ms per try. I bound this at 2000 attempts and skip with "no call reached the server" instead of spinning forever as the old while loop could. After connecting I refill once before reading minorFaults(), so the pipeline is primed and the first timed iteration does not count items queued before timing.

There is a subtle point here. The counting is off by the items in flight: the first refills inside the loop credit items queued during priming. Over a sustained run this is constant and does not skew the rate. Items sent and then dropped before the channel was ready do not matter after the priming refill, because only refills inside the timed loop count.

The header comment should now say the server is in its own process. For testing, I'd check that both benchmarks skip cleanly when the server binary is missing or the port is 0. I'd also check that the connection wait times out rather than hangs. Finally, the faults/call figure should drop compared with the in-process run, and the calls per second should stay in a plausible ratio to the bare loop.